Right now the partner mailboxes are local sockets opened under a bare name, such as orvanta-query or orvanta-partner-W-B. That name is shared by every user on the machine, so one user's copy can clash with another's or end up talking to it. Each user should get their own mailbox. The app and the CLI should agree on where it lives, and only its owner should be able to connect to it.

PartnerMailbox::Listen passes the raw name to QLocalServer::removeServer and then to listen. SendToMailbox likewise connects to that bare name. Qt places a bare name in a shared temporary folder, so two users picking the same mailbox name collide. The stale-socket removal in Listen makes this worse: it can delete the socket another user is listening on. I'll run the name through a per-user path helper, UserMailboxPath, in both places, and set QLocalServer::UserAccessOption before listening so the socket is owner-only. Removing the server must also use the resolved path, or it would target the wrong file.

The CLI partner command and SingleInstance already get the same treatment. Their resolution has to match this helper exactly, presumably $XDG_RUNTIME_DIR with a per-UID temp folder as the fallback, and a name containing "/" taken as a full path. Otherwise the app and the CLI won't find each other. A test should set XDG_RUNTIME_DIR, check that the socket appears there with owner-only permissions, and confirm that a send reaches the listener.